Searches that read thousands of short occurrence lists are slow, and they disturb imports running alongside them. Every list read today goes through the page cache. Each page a list touches gets copied in whole, even for a list of a few bytes, and this pushes out the pages an import is holding. Reading lists for a search should return exactly the bytes the cache would give, including any unflushed writes. It should not fill the cache or evict what it holds.

Right now PagedRead is the only way to read bytes through OccurrencePages. It serves each page from a held slot, and it probably loads pages that are not held into a slot, evicting by NextVictim in turn. That is fine for an import that keeps rewriting the same pages. A search is different: it reads a short list once and never comes back, so bringing in a 4 KB page costs more than the list itself and throws out pages the import still needs.

I'm adding a read-through variant. It checks the same bounds up front against PagedFileSize: false if offset is past the size, or if out.size() exceeds the bytes remaining. It then walks page by page. A held page has to win, because it may contain writes the file does not have yet, so those bytes are copied from the slot. Consecutive unheld pages are collected into one stretch and read from the file with a single ReadExactAt. The stretch is flushed when a held page interrupts it, and again at the end. Reading each unheld page separately would work, but it would add syscalls for lists that cross pages.

Alongside it I'm adding HoldsPageIn. The caller that reads from a mapped view of the file needs to know whether any page under a range is held. If one is, the view may be stale and the caller falls back to the paged read. A zero length returns false, and the last page is computed as (offset + length - 1) / page size. Tests should cover: a range with a held page between two unheld stretches, a range that starts or ends in the middle of a page, an offset exactly at the size, a request that overruns the size by one byte, and that the held slots and NextVictim do not change after the read.